The MQTT publisher has three weaknesses. If a broker accepts the TCP connection but never answers the MQTT handshake, the publisher waits on it indefinitely, and nothing tells the operator that polls are only being queued. A keepalive under 5 seconds is accepted at startup even though the client library rejects such values, so the failure surfaces later and is harder to understand. Log messages also read badly: a sub-second reconnect maximum is truncated to "0 s", and library error strings end in a period that then sits mid-sentence. Each of these should be fixed.

Right now `session()` calls `mosquitto_connect_async` and then loops for as long as `rc` is success and a socket exists. Nothing in that loop notices a session that never reaches `connected`. When a broker, or something pretending to be one, accepts the socket and then goes silent, the loop just keeps spinning. The operator gets no log line, and polls pile up in the queue without anyone knowing. The "cannot reach the broker" message only fires when the connect call fails outright, which this case never does.

I want to give the session a deadline: a keepalive interval after it starts. If `connected` is still false when that passes, I break out of the loop so the usual retry path takes over, and I log the reason once. The existing `reported` flag handles the once-only part, so a broker stuck like this doesn't flood the log on every retry. I'm reusing the keepalive instead of adding a new setting because it is already the interval the user chose for "how long before a peer counts as dead". I'll record the deadline once, before the loop, so it measures time since the connect attempt and not time since the last pass through the loop.

This only makes sense if the keepalive is a value the library will actually use. The library won't take anything under 5 seconds, so `Publisher::start` should refuse such a value with a clear `[mqtt] keepalive` error. Failing at startup is better than a connect that fails on every retry. Someone still needs to check whether config parsing already enforces a bound of its own, so the two stay consistent.

For the messages, the reconnect maximum should print as seconds with `%g`, so 500 ms shows as "0.5 s" and whole seconds drop the trailing ".0". `errorText` should remove a single trailing period. Tests should cover: a listener that accepts and never replies leads to a reconnect after roughly one keepalive, with exactly one log line; a keepalive of 4 fails `start` with the new error while 5 passes; and the seconds formatting for 500 ms and 30000 ms.